The refill benchmark gives one number that mixes the walk over every kanji with the cost of flushing the saved lists to disk. I can't tell how much of a refill is the flushes. I want the benchmark to show the flush cost on its own, and I want the timing to settle down better than five iterations allow.

BM_RefillWalksEveryKanji builds the data set in a BenchFolder, loads the completed list and opens the scores. It then times LearningList_Refill for a fixed 5 iterations. Each refill ends with saves of data/clist.dat and data/llist.dat, and each save flushes to disk, so the measured time includes that flushing. Changing the save path to skip flushes would be wrong, because the flushes are what make the saves durable. Instead I give the benchmark an argument. With 1 it runs as today. With 0 it installs a no-op sync through file_io_set_sync, a lambda taking an int and returning 0, so the saves skip their flush. The gap between the two runs is the flush cost.

The benchmark now needs file_io.h, and that header has to declare file_io_set_sync. The setter must accept nullptr to put the real sync back. I restore it at the end of every run so later benchmarks in the binary still flush. Each run gets a label saying which mode it used, so the output reads without decoding the argument. I raise the iteration count to 20 because disk flushes vary from run to run. Arg(1) is listed first, so the flushed case runs before any hook is installed.